Tests point the app at their in-process or fake service by setting the TARN_API_BASE_URL environment variable with qputenv. That mutates process-wide environment state behind the app's back. Tests should set the base URL through the app's own settings facility instead, the same way every other piece of configuration is set.

Right now each fixture, including this demo-service end-to-end test, writes the service's base URL into the real process environment through qputenv before building the stack. The URL stays in the environment after the test ends. Whether anything reads it again depends on how the network layer looks up TARN_API_BASE_URL, and I still need to check that lookup, along with whether fd::Settings falls back to the environment. The project has an fd::Settings facility under platform/foundation, and routing the value through it keeps configuration in one place, as fd::Clock::setForTesting already does for time.

So I replace each qputenv call with fd::Settings::set and keep the same key and value. I also add the Settings include in each test file and update the usage comment on demo::InProcess. I do not keep qputenv as a fallback, because two ways of setting the URL would drift apart. The test should still show that the known endpoint succeeds and the unknown one returns an envelope. That confirms the URL set through Settings actually reaches the requests.